The keypad panel in the Qt front end reaches straight into the controller's internals. It reads the front panel as a public field, and each button calls methods on the controller's keypad member directly. That ties the widget to how the controller is built inside, so the controller's parts cannot be rearranged or hidden without breaking the UI. The keypad panel should drive the controller only through its public command interface: one entry point per key press, one for typing a digit, and an accessor for the front panel. Every button must keep doing exactly what it does today.

Right now KeypadPanel gets everything from session.controller() by reaching into its members. The bank combo is built from session.controller().panel.Combo1. addDisplay binds a FrontPanel reference to controller().panel. addKeys wires eleven digit buttons to c.keypad.digit(d), and CLR and ENTER to c.keypad.clear() and c.keypad.enter(). The nine command buttons are a table of structs, each holding a std::function<void()> lambda that calls one keypad method such as recall, bank, tx, rx, store, insert, remove, import or cancel.

The controller is now built around a separate parts object. Its panel is reached through panel(), key presses go through press(Controller::Key), and digits go through typeDigit(char). The old public members keypad and panel are no longer how callers should reach in, so this file has to follow. ControlPanel is being moved to the same style with Controller::Button, and I'll keep KeypadPanel consistent with that.

For the plain buttons the change is mechanical. Digits call c.typeDigit(d), CLR calls c.press(Key::Clear), and ENTER calls c.press(Key::Enter). I'll add a local alias Key for Controller::Key so the lines stay short. The CLR construction gets long enough that it needs rewrapping.

The command table is worth a small rethink. I could keep std::function and just put c.press(Key::X) inside each lambda. But every entry would then differ only by the key, so storing the Key value in the struct is plainer data. One lambda in the loop then captures &c and key = cmd.key by value, because cmd is a loop reference. This also lets me drop the functional include. I still need to check that PanelButton's parameter type accepts a capturing lambda as it did before. It already took std::function values and lambdas, so it probably does. The mapping has to stay exact. DELETE maps to Key::Delete, which the controller routes to keypad.remove(). "TBenter" carries the RX caption and maps to Key::Rx; the name is odd, but it is the existing object name and I keep it unchanged. Names, captions and positions stay as they are.

Lifetime is the same as before. The lambdas capture the controller by reference, and the controller outlives the widgets just as it did when the lambdas reached c.keypad. There is no new edge case in dispatch, since every Key value has a case in press(Key).

A test should pin each keypad control to its effect by clicking the widget by object name and checking the result. RecallBTN, BANKbtn, TXbtn, TBenter and StoreBTN should each set KeyPadCAPTION to the matching Keypad mode constant. INSERT, DELETE, IMPORT and CANCEL should be checked the same way against their own observable effects. Digits should append to TextBuilder1, and CLR and ENTER should behave as before. A table-driven test over all controls guards against a swapped key, which a lone compile check would never catch.